Converted pictures always land next to their sources, so a batch over a photo tree scatters new files through every folder. Users want to choose one output folder in the settings: relative paths and a leading "~" should be understood, and the folder should be created if it does not exist. When a whole folder is dropped, its structure below the dropped folder's parent should be rebuilt inside the output folder, and nothing may ever be written outside it. Format handling (JPEG only, PNG/GIF transparency) and error messages should also stop depending on hard-coded names and English-only text.

Today OutputNameFor takes the directory straight from the source path, so every output sits beside its source. Publishing goes through TTemporaryOutput. It opens a hidden ".parvula-….tmp" file in that directory with a random name, writes and flushes it, and then loops on platform::PublishNoReplace, moving to the next free number whenever the name is taken. That class assumes the directory already exists. That holds for a source's own folder, but not for an output folder the user has only named. Errors are EBatchError with English text built in place, while other parts of the program still carry German messages. The two styles cannot be translated consistently.

The output folder therefore has to come in at the naming step. OutputNameFor gets a third argument, the folder the file was dropped with, which TBatchRun looks up in m_droppedWith. When the settings name an output folder, the directory becomes that folder plus the source's folder relative to the parent of the dropped folder. For example, "/p/Trip/day1/a.jpg" dropped with "/p/Trip" yields "Trip/day1/". createDirectory is set so publishing knows it may have to create the path. The relative part is dropped whenever it is empty, ".", starts with "..", or is absolute. That covers a single file dropped on its own and anything that does not actually lie below the dropped folder, so no output escapes the chosen folder. OutputFolderOf turns the raw setting into an absolute, cleaned path. It trims the text, accepts native separators, expands "~" and "~/" to the home path, and resolves a relative path against a given base. An empty setting stays empty and means "beside the source".

For publishing, I would rather not extend TTemporaryOutput with folder creation. Writing a hidden file, publishing it without replacing anything and retrying on the next number is a platform concern. The settings writer now replaces its file through the platform layer too, so PublishBytes shrinks to two steps. It creates the folder if needed and throws CannotCreateFolder when that fails, ending the run at this file. Then it calls platform::PublishNewFile with a candidate callback. A NoFreeName coming back from there is rethrown naming candidate 0, matching what FirstFreeCandidate reports. Publish still calls FirstFreeCandidate before rethrowing a produced error, so failures stay in the same order as in the one-file run.

The format checks move to a format table. The table answers whether a format takes a quality, writes transparency, or decodes in place from a mapped file. It also maps an extension to its output name, which replaces the "jpeg" to "jpg" special case. WrittenUnchanged is generalised in the same way. Output is left byte for byte when the output kind matches the picture kind and, for a format that takes a quality, the quality is 100. Fit parameters travel as TFitOptions, with the filter from FilterOfListIndex, and tint parameters as TTintOptions. The letGo check on mapped pictures asks the table as well.

Elsewhere, TBatchSettings probably needs the output folder field and the settings UI needs a folder entry. OutputFormatItems supplies the format choices, with an empty first entry for "same as source". Callers that fill m_droppedWith need checking, along with whatever translates the new error codes, including NoFreeName's argument holding MaxNameCandidates.

Tests should pin down the RelativeFolder cases: a single file, a nested tree, a path outside the dropped folder, and a dropped folder at the root. They should cover OutputFolderOf with empty, "~", "~/x", relative and native-separator input. They should check that OutputNameFor adds exactly one trailing separator to the output folder, that a missing nested folder is created, and that a creation failure reports the folder. They should confirm that running out of names reports the first candidate, and that a jpeg source still maps to a "jpg" output.